The main menu window depends directly on the welcome window. It needs a welcome window both to open calculators and to show the farewell on Return. This makes the menu awkward to build and test alone: every test of the menu buttons or focus order has to construct a whole welcome window first. The menu should stand on its own. It should open calculators through whatever window registry it is given and announce its Return, or the close box, so the owner can react.

Today mainform takes a Form1 pointer and uses it for two things. It reaches m_welcome->calculators() to call showOrRaise for a button. In closeEvent it calls m_welcome->showFarewell() after QWidget::closeEvent. The menu only needs the registry and a way to report that it closed, so I will pass a ui::WindowRegistry reference into the constructor and keep it as m_calculators. I will replace the direct farewell call with a returned() signal declared in the header. A callback or an interface back to Form1 would keep the coupling; a signal is the Qt-native way and lets Form1 decide.

Form1::enter, which creates the menu lazily, must now pass its own registry and connect returned to showFarewell once, inside the creation branch, so that a reopened menu does not connect twice. The close box and goBack both go through closeEvent, so both still emit. The shell tests should build the menu from a bare ui::WindowRegistry. menuFocusOrder still needs a Form1 for its last check of the welcome focus chain, so that test keeps constructing one.